When the window grows, the memory page's slot grid gets taller but not wider inside. The columns keep their fixed widths and leave an empty band beside the last one. The extra width should go to the name column, so the columns fill the grid. At the first window size the columns should stay exactly as they are, including when the window shrinks back.

Right now SlotsPage::buildGrid gives every column of SG_Speicher a fixed width from kColumnWidths. Nothing lets the horizontal header react to the viewport. When the window grows by 300 pixels in width, the grid widget grows too, but the columns stop where they stopped before and the space to their right stays blank. The columns fill the grid exactly at the first size. So the simplest fix is to give only column 0, the names, QHeaderView::Stretch. It keeps its 152 at the first size, absorbs any extra width, and returns to 152 when the window shrinks back. I am not stretching the last column or using stretchLastSection, because the names are what benefit from the room. I am not spreading the width over all columns either, because the numeric columns gain nothing from it.

The layout test needs to cover three points. Column 0 is 152 at the first size. After growing by 300, column 0 is at least 152 + 300 and the eleven column widths sum to the viewport width, with no band left over. After returning to kFirstClient, column 0 is 152 again. Whether a vertical scrollbar takes viewport width at the first size probably affects the exact 152, so that needs checking.